When the check that `snxrun classify` on an exported VCM agrees with the application's recognizer fails, it stops at the first mismatching clip, or only reports a size mismatch. It should report every disagreeing clip at once, so one run is enough to see the whole extent of a divergence.

The test today calls `classifiedBySnxrun` on the VCM and compares the result's size with the clip list using QCOMPARE. It then loops over the clips, running a QVERIFY2 on each clip's `Decision` against `decidedBy` with the application's recognizer. QVERIFY2 aborts on the first failure, so at most one clip name ever shows up. If the command fails and returns a list of the wrong length, no names show up at all. I want a helper in the agreement header that returns the list of clips where the two sides disagree. The test then compares that list with an empty QStringList, and Qt reports the sizes of both lists when they differ.

When the runtime list's size doesn't match the clip count, the helper treats every clip as disagreeing, so a failed command still yields a clear, non-empty diff. Equality is tested with `!(a == b)` because `Decision` probably has only `operator==`. The clip list should stay in input order so the output is deterministic. The 36-clip count check in the test remains as it is.